JPEG XL can't be chosen as an output format the way WebP and AVIF can. The JXL pipeline exists, but it doesn't appear in the format list, the tabs, the save dialogs or batch runs. I'd like JXL available as an ordinary output format, off by default. It should have its own tab captioned " JXL", the save hint "Save JXL image as..." and the file filter "JPEG XL image (JXL) (*.jxl)". It should go through the same two-stage write-and-read-back progress as the other web formats and fail cleanly when the target can't be written.

The format table already has rows for WebP and AVIF. Each row carries a name, extensions, captions, a pipeline and a writer, and FindFormat and FormatOf look formats up through it. JPEG XL has a pipeline, RunJxlPipeline, and a writer, WriteJxlStream, but no row. So nothing in the UI or in batch can reach it. I'll add a row modelled on AVIF: two batch stages, DefaultOn false, the profile kept when metadata is kept, EXIF carried, alpha held. MaxSide is 0, because libjxl handles sides far past the picture limit. The table is sized by kOutputFormats, so the enum and that list probably need the new entry too. The compression settings need Create_JXL and JXL_quality, and the target sizes need a JXL field.

I don't want to bolt a separate JXL path onto the UI. Going through the table means every caller of FormatOf gets JXL for free. The JXL tests move from the JXL-specific reader and RunJxlPipelineWith to ReadImageFile and RunJxlPipeline, and the writer now takes its quality, effort and lossless settings from the params. The JpegRecompressed flag now sits on TPipelineResult itself.

For tests, I'll add JXL to the loops that already cover WebP and AVIF. One checks that progress runs through both stages and ends at 100. The other checks that an unwritable target comes back not created, with a reason, and without throwing. The format-table test should pin down that FindFormat("jxl") returns the JXL row, plus its tab caption, save hint and save filter. Batch content should accept either a bare codestream or the container signature box, and the file should read back at the source width. A JxlQuality case belongs with the settings cases.